The web page's instructions (F1 and the help text) say nothing about the new presenting features. Users do not learn how to zoom, how to show a graph large and return, or how to export or copy a picture from it. The help should explain these, and the shortcut summary should list the zoom keys and Esc.

PageInstructionsHelpText builds the page's own help from a list of paragraphs joined together. It goes from the bathtub description straight to the Shortcuts paragraph, so zoom, Show Large and right-click export are never explained. I'll add a "Presenting." paragraph before Shortcuts. It covers View > Zoom In, Zoom Out and Actual Size with Ctrl++, Ctrl+- and Ctrl+0. It covers double-click, Enter or View > Show Large to fill the page, and Esc or a second double click to go back. It covers the right-click export choices of PNG at one to three times the size or SVG, and Copy Picture, noting that the browser only allows it over https. I'll also add zoom and Esc to the shortcut sentence rather than leaving them only in the new paragraph.

Because the page now mentions Right-click, the PageSession layout test that asserts "Right-click" is absent has to change. I'll replace that check with another desktop-only term, Ctrl+Q, and pin the new text by asserting "View > Show Large" appears. The test also compares the paragraphs shared with the desktop help from "Lessons." onward. I need to confirm that comparison still holds, probably because the new paragraph is page-only.